The resource bundle tool currently packs only card backs, table pieces and backgrounds (plus whatever stages run before them). Toolbar glyphs, dialog and panel pictures, card counter and game tree icons, description icons, mouse pointers and sounds never get into the bundle. The game needs them, so the tool should produce a complete bundle.

Right now main builds a bundle, runs a fixed sequence of staging calls ending with StageCardBacks, StageTablePieces and StageBackgrounds, then calls bundle.finish() and folds its result into complete, returning 1 if anything failed. Any asset family without a staging call in that sequence is simply absent from the output. The fix follows the existing pattern: one stage function per asset family, each taking the bundle and declared in a header, called in order before finish(). I'm adding toolbar glyphs, the dialog-picture group (panel, card counter, game tree and description icons, which share one header), pointers and sounds. Splitting the pictures into several stage functions keeps each family independently testable instead of one monolithic call.

The new headers and their implementations have to exist and be wired into the build. I still need to look at how the existing stages report failure to complete, since these calls, like the existing three, ignore any return value. A test should confirm the finished bundle contains entries from every new family and that the exit code is still 0 on success.